The AVI fuzz target treats any std::exception from AviMovie::parse as acceptable as long as its message matches a known text. A truncated read is recognised only by its wording, and errors of unexpected kinds are swallowed. Truncation should be recognised by its exception type, so that anything unexpected surfaces as a fuzzer finding.

Today the target catches std::exception around AviMovie::parse and aborts only when is_reader_text rejects e.what(). That list includes "read past end of data" alongside the AVI-specific texts. Any exception type carrying one of those strings passes. Any other exception, such as a logic error from a real bug, is at least caught and judged only by its message, never by its kind.

I'll catch ReadPastEnd on its own and return quietly, then catch std::runtime_error and keep the message check for the three AVI texts. "read past end of data" then leaves the list. Another file documents the truncation failure as std::out_of_range, so ReadPastEnd probably is not a runtime_error and needs its own handler ahead of it. Anything else now escapes the handlers, and the fuzzer should report it. Two of the other fuzz targets move the same way, catching ReadPastEnd by type rather than by its text. Tests should pin that a truncated AVI returns 0, and that a runtime_error with an unlisted message aborts.